Everything in the project sits in one flat `velt` namespace. The serial line and frame code, the sampling engine and recorder, and the Qt windows and dialog helpers all share it, along with a separate `ui` namespace for the dialog builder. Nothing in the names says which layer a type belongs to, and it is easy for window code to reach into link internals without noticing. The code should be split into namespaces that match its layers: link, monitor and windows. The main dialog's header needs to follow that split. Behaviour must stay exactly the same.

At the moment the main dialog header forward-declares `MainWindowAlarms`, `TrendWindow`, `TrafficWindow`, `ScanDialog`, `TrendRecord` and `FrameLog` together in `velt`. It also puts `kSamplingTimerId` and `kVersionCommandId` there. The class `CVELTDlg` itself stays at global scope, probably because Qt and the rest of the application name it unqualified. It then refers to `velt::Line`, `velt::SamplingEngine`, `velt::Recorder`, `velt::Sample` and the `velt::PollLive/PollLimits/PollConfig` values as if they were all peers. They are not peers. `Line`, `FrameLog`, `FrameEvent` and the port and parity constants are wire-level. `SamplingEngine`, `Recorder`, `TrendRecord` and `Sample` are the monitoring logic built on that wire. The windows and the dialog builder sit on top of both.

I want three nested namespaces: `velt::link`, `velt::monitor` and `velt::windows`. The dialog builder that now lives in `ui` moves into `windows` as well, since it is purely window code. Using nested namespaces rather than separate top-level ones keeps `velt::` as the common root. Other code, such as the `velt::synthetic` helpers, can stay where it is. I prefer this to adding type aliases in `velt` that forward to the new homes. Aliases would keep the old flat names compiling and hide exactly the layer boundary I am trying to make visible.

In this header the forward declarations split three ways. The window types go into `velt::windows`. `TrendRecord` stays a struct but moves into `velt::monitor`. `FrameLog` moves into `velt::link`. A forward declaration has to match the real declaration's namespace exactly, or the `unique_ptr` members become incomplete types that no definition completes. So these must agree with wherever the real headers put each type, and I still need to check that. The two constants move into `velt::windows` because only the window uses them. Anything that reads them qualified as `velt::kSamplingTimerId` will need updating.

`CVELTDlg` keeps its place at global scope. Its members and signatures get fully qualified names: `velt::link::Line&` for the line, `velt::monitor::SamplingEngine` built on it, and `velt::monitor::Recorder` together with the `Recorder::Mode` parameter of `startRecording`. The accessors `trendWindow`, `trafficWindow`, `scanDialog` and `alarms` return `velt::windows::…` types. The dialog's own `PollState` enum keeps its values by taking them from `velt::monitor::PollLive` and the others, so tests comparing against `CVELTDlg::PollLive` are unaffected.

The source files follow along. The dialog implementation adds `using namespace velt::windows` next to `using namespace velt`. It qualifies `link::kLastModuleAddress` and `link::kTempChannels`, and calls `windows::loadDialogDefinition`, `windows::buildDialog` and `windows::control` where it used `ui::` before. The command-line jobs qualify `monitor::EngineSettings`, `link::setPortMapping`, `link::wireTimeMs`, the frame-length, poll-read and parity constants, `link::ReadBlock`, and `monitor::SampleKind` and `monitor::SampleOutcome`. The trend benchmark uses `velt::windows::TrendWindow`, `velt::windows::TrafficWindow` and `velt::link::FrameEvent`. I also need to check whether the remaining headers and tests that name these types directly have to follow.

This is a pure rename, so no new test logic is needed. The existing suite has to build and pass unchanged. That pins down that `PollState` values, the timer id and the version command id are unchanged, and that the window still wires the engine, recorder, trend record and frame log together as before. A successful build of the header with only forward declarations does not prove the namespaces match. A mismatch would show up as an incomplete-type error in the destructor's translation unit.